Neighbour searches can only be asked for a contiguous range of block points. Some callers need lists for a scattered, ascending set of points, such as the new normal fitting. Asked run by run, a search that could answer them together loses most of its parallelism when the runs are short. Scattered points should be answerable in one call, in the given order.

Today NeighbourSearch has one entry point, find(begin, end, narrowing, out). It appends lists for a contiguous range, and when a Narrowing is given it holds one region per point of that range. I am adding a virtual find over a span of ascending rows. The lists come out in the order of the rows, and narrowing->regions is indexed by position in the span. The default keeps every existing search working. It splits the rows into runs of consecutive values, calls the range find once per run, and hands that run a Narrowing whose regions are the matching subspan. A run ending at rows[end-1] needs end rows[end-1] + 1, computed in int64 so it cannot overflow int32. With a null narrowing it passes null through.

RadiusSearch should override this. It would otherwise split short runs into tiny per-thread pieces. So I will make find_on_threads take a query count and an index k instead of begin/end. Both overloads then share one per-point query, and the region comes from k. A test should pin down that the span form gives exactly the lists the range form gives: narrowed and unnarrowed, for scattered rows and for consecutive ones, and with any thread count.